Query refusals arrive as finished English sentences, yet the header comment says the problem comes in Shift-JIS. The window's search dialog needs to tell users in Japanese why a query was refused, while the command line, web page and watch list keep English. Reasons should be reported so each front end can word them itself.

Today ProgrammeMatcher::compile fills a std::string with a sentence: "the query is empty", or "invalid regular expression '...'" from compileAll. The query parser builds sentences of the same kind. The header comment calls that text Shift-JIS, but the wording is fixed English with the user's token spliced in, so a Japanese window can only show English or try to parse the sentence back. I will store the reason as a QueryProblem instead: a Kind plus the subject, meaning the option, value or pattern it concerns, kept in Shift-JIS. englishText gives the English wording, and the search dialog can supply Japanese.

The parser's API changes the same way, so every caller has to move to the new type. That includes findMatches and the fuzzer, and probably any front end, which I still need to check. The header comment has to drop the Shift-JIS claim. Tests should pin down that an empty query gives kEmpty and that a bad pattern gives kBadRegex with the word as subject.